The test program is not ready to run under the thread sanitizer. Pressing q on the console ends the run by writing a stop flag from the console thread while main polls that flag. This is a data race. The quit key should keep ending the program with exit status 0, and the program should run clean under the thread sanitizer.

Right now keyQ runs on the console thread and sets dt_stop to 1. Main's loop checks dt_stop on each pass and, when it is nonzero, exits with dt_stop minus 1, so a q press gives status 0. dt_stop has a second job, though: diag writes it from outside, through the kernel, to pick the exit code. A thread sanitizer would flag the console thread's write against main's plain read. I won't make dt_stop atomic, because it is a plain known variable that diag reads and writes by name and type, and changing its type could break that. Instead the quit key gets its own std::atomic<bool>, and main checks it right after the dt_stop check and exits 0. That keeps q's status at 0 and leaves dt_stop only for diag. I'll add a note saying who writes each flag.

Under the thread sanitizer the heap checks in the diag tests are not skipped. Its allocator, like the address sanitizer's, probably keeps blocks outside the heap mapping. So the process test's dt_heapText read and the handler's kSanitizedHeap switch need to cover __SANITIZE_THREAD__ as well. A test should show that q still exits 0 and that diag writing dt_stop still sets the exit code.